When a terminal capture starts with a command that runs the VCS tool but is not bare, the VCS plugin does not see which tool or sub-command it is. Examples are "$ cd repo && git diff | less", "sudo -u app timeout 60 svn up", "(GIT_PAGER=cat git log -p)", a command split over a continuation line, or answers piped into "git add -p". The output then goes unparsed. It should be recognised the way a shell would read the line. Set-up commands like cd should not hide the tool. Prose and commands with output of their own, such as "make && git status", must still not be taken as the tool's output.

Today the head of a capture's first line is read with a local shell-like word splitter. It only takes the first few words, behind a strict prompt. So a line whose tool word sits after "cd … &&", inside a subshell, behind sudo/timeout/env wrappers or VAR= assignments, or on a "\" continuation line names no tool. echoed_subcommand likewise misses "range-diff" in "$ cd repo && git -C sub range-diff a b c | less". Rather than extend this splitter, I will drop it and use the terminal code's reader of echoed command lines. That reader already splits a line into its runs across pipes, lists, subshells, bash -c and continuations, and it probably handles wrappers and assignments too. Both plugins then agree on what a line runs.

The rule I want is this: take the tool's run when the only other runs before it are set-up commands like cd or a command whose output is piped into it as input (printf 'y\n' | git add -p), and what comes after only pages or filters its output (head, less). A prior command with output of its own, like make, must leave the line unclaimed. An open quote, as in prose like "It's done.", means no command. strip_line_for_head must stop trimming the line's end, because a blank after a trailing "\" is an escaped word. Very long first lines should skip the reader entirely. Tests should pin the prompt, wrapper, subshell, pipe-input and continuation cases, plus the rejected make, prose and ">>>" lines.